The scan picture's extras come up empty when they are switched on at the wrong moment. If I scan first and then check an item such as "codes", nothing appears until another turn arrives. If the port is already closed, the item never appears for the turn still on screen. Checking an item should show its marks at once, on the turn the picture already shows.

The tests around this also need to be firmer. They should prove that filtered code labels sit on the rays the picture draws. They should also stop failing on harmless rounding.

Today `PlanOverlay::turn_shown` returns straight away when `any_checked()` is false. It then skips everything, including setting `resolution_` and refilling `stripe_rays_` and `tag_rays_`. The header comment promises that with every item off it "does no work per turn". That keeps the idle cost at zero, but it means the overlay knows nothing about the current turn. When the user toggles "codes" after the turn arrived, there are no rays to hang the labels on. On a live port the gap lasts one turn. On a closed port it lasts forever, which is the real bug.

The fix I want is to always note the turn's rays and bail out only afterwards. Recording the rays is cheap: a few dozen numbers, and `clear()` plus `push_back` reuse the vectors' room, so there is no per-turn allocation once they have grown. The early return then moves below the loop, and the work that really costs stays gated behind `any_checked()`, history first of all. I considered the other route: when an item is toggled on, re-fetch the last turn from the main window. That would need the overlay to reach back for a turn it was not given. Keeping the rays is simpler and stays correct for the closed-port case. The header comment on `PlanOverlay` must change to say that with every item off it only notes the turn's rays.

The codes test currently toggles before scanning, so it never exercises this. I'll swap the order: scan, then `user_toggle("codes")`, and expect the labels "7" and "9" immediately. The filtered half of that test only checks that the first label moved left of the unfiltered spot by more than a pixel, which proves little. I'll pin it properly against `d->rays("main.map")`. Each label, taken relative to the centre, must be parallel to its ray: the cross product is near zero, scaled by `k_ray_length`. It must lie on the ray's side, so the dot product is positive. Its distance from the centre must equal `k_code_label_radius`. I'll keep a check that the first label really differs from the unfiltered position, using an absolute difference now rather than assuming a direction.

The tolerances of 1e-6 on ray ends and label positions are tighter than these trigonometric coordinates need. A stage that stores them with less precision would probably trip them. 1e-3 is still far below a pixel, so I'll use it throughout this file.

The history test's expectation looks off. The test is named for the ten turns before the current one. With turns up to 115, those are 105 through 114, so the oldest ray should be stripe 1 at 105, not 106. I'll correct the expectation and the comment. I still need to check that the history ring excludes the current turn, so that the assertion describes real behaviour.

The painting test for the view needs a look too. The "0°" label's glyphs can reach past a 40-pixel-wide box, so I'll widen the region around the top and assert on `inside`. The selected ray's thick pen probably spills a few pixels above the centre, so its region should start slightly higher, still "from the centre down only".